The match search's hash table is too small, so in data made of only a few byte values the chains fill up with positions whose first three bytes differ, and compression gets slow. Make the search faster on such data without changing the compressed output.

Today ffh has 4096 heads, and wlzhash folds the first three bytes at q with ((v >> 12) - v) & 4095. The search only ever takes the nearest earlier position whose first three bytes are equal, so the hash controls how long a chain is to walk, not which match is found. With few distinct byte values, many different triples land in the same head, and every chain step spends time comparing strings that cannot match. I want 2^16 heads and a multiplicative hash of the 24-bit triple, taking the top 16 bits of the product. That needs a header constant for the size, since the array is declared extern here and defined elsewhere.

The output must stay bit-identical. wlznoextension still checks wlzhash(q) != h to decide when a chain has left its bucket, so both sides have to use the same new hash, and reading the triple through one helper keeps them consistent. The four-byte read at q & wlzmask depends on wlz[65536..65539] repeating wlz[0..3], so that mirroring still needs checking. A test should confirm the compressed bytes match the old output on ordinary inputs and on inputs built from a few byte values.